When the program is not running, alarms that fall due in that time go unnoticed. There is no record of when alarms were last checked and no option to turn a missed-alarm listing on or off. Users want to see the alarms they missed on the next start. The listing should be on by default and saved with the other options.

Today the Options section is read and written through the kOptionFields table, and the tests in TestSettings pin down every key with its default text and a round trip of a fully non-default Options. I am adding a showMissed boolean to Options, stored as "ShowMissedAlarms" with a default of true. It goes at the end of the table, after the title-font fields, so the keys that already exist keep their write order. I am also adding a separate "Alarms" section whose LastCheck holds an ISO 8601 local time that stays empty until the first check. It goes through the same readSection/writeSection helpers that WebCal uses, not into Options, because it is program state rather than a user preference.

The tests need two updates. The non-default fixture sets showMissed to false, the opposite of the default, so the round trip actually exercises the field. The expected default write list ends with ShowMissedAlarms as "1", which confirms both the default and its position last. The new Alarms section probably deserves its own round-trip test, including the empty lastCheck case.